Reading friends.areFriends answers now has a quick reader that skips building a TinyXML document for answers in the form the server writes. The fuzzer checks nothing about it: if the quick reader accepts an answer but reads different friendships than the TinyXML reading would, the viewer silently draws wrong links. The fuzzer's areFriends method should fail whenever the quick reader takes an answer and reads it differently from the full XML walk.

In the fuzzer, the first input byte picks a REST method, and the default case treats the rest as a friends.areFriends answer: it loads the fixed friend ids into the receiver and calls session.QueryFriendships(). The fetcher now tries UTL_AreFriendsAnswer::ReadPlain first and only falls back to TinyXML when that returns false. So the only inputs that matter are ones ReadPlain accepts. A plain crash check would not catch a quick reader that accepts something TinyXML reads differently, such as an entity, a comment, CDATA or odd whitespace around a uid.

I'll add a differential check to the default case. I'll build the answer string from data + 1 with size - 1 bytes; the dispatch probably already guarantees at least one byte, but that still needs a look. When ReadPlain returns true, I compare its Friends against a reference walk and call std::abort() on any difference. The reference walk follows the fetcher's TinyXML path. It parses with UTL_XmlAnswer::Parse, takes the friends_areFriends_response root, and goes from the first friend_info through NextSiblingElement(). For each element whose are_friends text is exactly "1", it adds the uid1/uid2 pair. The comparison is only as strong as that walk's fidelity to the fallback, so the fallback is worth rechecking. The check must not change behaviour, so the existing session path still runs afterwards, wrapped in braces for the new locals.

This needs new includes for the reader, UTL_XmlAnswer, tinyxml.h and cstring for strcmp. What the fuzzer pins down is that every answer the quick reader accepts gives exactly the same ordered list of pairs as the TinyXML reading. Rejecting an answer is always allowed.